The stream tests have grown their own copies of shared helpers. The seed list with its replay variable, the seed trace text, the 7-byte sync-and-header bytes, and the temp-file and file-reading code are each redefined in several test files, and the copies already differ: one seed list includes 20240601 and another does not. Also, the header-CRC round trip on the FFmpeg-made stereo_48k.dts sample is skipped without a word when the file is missing. The tests should share one set of helpers, and a missing sample should show up as a failure rather than a silent pass.

The variants test checks HeaderCrcInsertAndRemoveRoundTrip on synthetic frames. After that it checks the real sample only if std::filesystem::exists reports that it is there. When the test data is absent, the check is skipped and the test still passes, so nothing ever says the sample check did not run. The samples now ship with the tests, so I drop the guard. ReadFileBytes(TestDataPath(...)) runs unconditionally, and a missing file should make the test fail loudly. How ReadFileBytes reports a missing file still needs a look: it should throw or fail, not hand back an empty vector that would round-trip as trivially equal.

The second change in this file is that Pack14AndWaveLayout writes out the sync-and-header bytes as a literal. The equivalence, BitStream and Unpacker14 tests each keep their own copy as well. I now use the shared kSyncAndHeader. It probably sits in the StreamVariants support header next to Pack14, so all four tests agree on what makes a stream 14-bit. The comment that spells out those bytes stays as it is, and the expected packed words do not change.

This is part of a broader consolidation. The per-file Seeds() copies become TestSeeds with an explicit fixed list, which keeps each file's own seeds. SeedTrace moves to one shared place. CStreamTempDir gives way to CTempDir and ReadFileBytes. The BitStream tests switch to CMemoryByteSource. For this file, the test needs to show that the round trip on real data keeps the frame count from SplitFrames and that RemoveHeaderCrc restores the original bytes exactly.